The exclusion commands of parvel-cli read numbers only from text, CSV or RTF files, so a number list kept in an Excel workbook has to be converted by hand first. "exclusion create" should also accept an .xlsx file, choosing the sheet, the title row and the columns holding numbers, the same way the send command's .xlsx recipient list already does.

SheetListSource handles the workbook path for the recipient list. Its check is tied to options() and numberColumnOption(), and its usage error names "--number-column" literally. loadNumbers installs the modal handler for the Import_Excel window inline and then imports into the recipients. For exclusion lists I want to reuse the same sheet, title-row and column answering, but with a different column option and a different ImportReceiver. So I am adding a check overload that takes the sheet options and the column option, and I am building the message from the column option's first name. The old check becomes a thin wrapper around it. I am also splitting loadNumbers into answerImportWindow, which installs the handler, and importOutcome, which turns the window's result plus exit into an exit code. Copying the handler into the exclusion command would leave two divergent copies.

The handler now outlives answerImportWindow's own frame, so it has to capture path and the column option by value. exit and line stay captured by reference, and the comment has to say exit must outlive the import. Tests should check that a non-xlsx path with a sheet option is refused, that a workbook with no column is refused with the right option name, and that an unknown column or sheet still gives an exit code.